In the expert mode dialog, the "Load log" button (control 910) does not get the user to a readable log. Clicking it should ask for a log file with an open-file prompt that defaults to the "log" extension and lists a "*.log" filter first. It should then open the chosen file in the log viewer window titled "Log", showing its entries as rows in the list. The viewer must close normally with OK. Support staff rely on this to inspect saved system logs such as KovraSystem.log without leaving the program.

The expert mode dialog already offers other maintenance actions, and its tests drive them through the platform UI layer. For the load-log button, the handler behind control 910 needs to put up an open-file prompt through the platform prompt mechanism, the same one that ScopedPromptHook can intercept. It should then open the log viewer on whatever path comes back. I still need to check how the handler behaves today: whether it builds the prompt with the right kind, default extension and filters, and whether it actually hands the path to the viewer and fills its list.

My plan is to keep the flow on the existing abstractions and not call a native file dialog directly, so tests can answer the prompt with PromptReply::Path. The prompt should be PromptKind::OpenFile, with defaultExt "log" and the first filter's pattern "*.log". The viewer is modal and has the window title "Log". Its list control is item 1600, and it should show one row per log entry from the parsed XML log. Because the viewer blocks the click, the test must interact with it from another thread. So I include the thread header and the list view header for LVM_GETITEMCOUNT.

There are edge cases to keep in mind. If the user cancels the prompt, no viewer should appear. The chosen file may also live in the config folder that InitConfigFolder set up on the test drive. Path translation from "T:\\program\\Config\\KovraSystem.log" to the real location probably goes through the same drive mapping the other tests use. The log must be saved with Save(TRUE) before loading, otherwise the file may be empty.

The test sets up the config folder, opens the system log, writes one information entry and saves it. It then starts the dialog and hooks the prompt to record what was asked and return the log path. A helper thread waits with uitest::Eventually until a visible "Log" window exists. It reads the row count of item 1600 and posts IDOK to close the viewer. The main thread clicks button 910 and joins the helper. The test then checks the prompt kind, the default extension, that the filter list is not empty, that the first filter is "*.log", and that at least one row was shown.